On the top scores screen's sandbox tab, a long town name spills off the edges of the plate it sits on. This happens more in translations; German is the one I have been checking. The name should stay inside its plate in every language. Where it fits, it should keep the usual bold title font. Where it does not, it should drop to a smaller font rather than overflow.

Right now OnDraw centres the town's name in TownRect, and it always uses Resources.FontBold22. The name is the sandbox record's DisplayName, or the town number when the index is past the list. Nothing measures it, so a long localized name runs wider than the plate. Shrinking the rect does not help, because the text is only centred and never clipped. Truncating would hide part of the name. I want a general helper next to DrawCentredText, FitFont. It walks fonts from largest to smallest and returns the first in which the text is no wider than a given width. If none fits it returns the last one, and it skips null fonts, since resources may not be loaded. The screen gets the width it can use, TownPlateTextWidth: the plate's width short of its rounded ends. It also gets the candidate fonts, TownPlateFonts, which are FontBold22 and then Font16. Both are public so a test uses the same values the drawing does.

The test should load the game UI content and check every sandbox town's LevelName text in both the default language and German. It asserts that a font comes back and that the measured name is within the width. It should also pin down that a short name like "Snowfield" still gets FontBold22. The career tab's caption stays as it is.